The in-program test harness still makes every test build an Application controller itself and call its run method. The program now starts through a separate entry point that creates the single-instance object and then the controller, so the tests need to start the program the same way real starts do. Tests that inspect the controller still need access to it.

Today runWithChecks takes an Application the caller built beforehand, calls application.run(argc, argv), and records its exit code along with the checks' result. That leaves the tests on a start path that no longer matches the real program. In the real program the instance entry point makes the single-instance application object first and the controller after it. So the harness should call runInstanceProgram, and the caller should not create the controller at all. Some tests, ApplicationTest in particular, still need a pointer to the controller. I will add an optional `started` callback that receives the Application before the event loop runs, instead of having the caller pass the controller in. It defaults to empty so callers that don't need it stay simple.

Several other places have to follow. The header comments and the FAIL messages in outcome should name runInstanceProgram. The adding and launching test files should drop their Application locals and the include. ApplicationTest should take the controller through a setter and start out as nullptr. Its own-channel send can no longer read m_instanceClaim, so it will probably derive the socket path from the executable's instance identity. A test should still show that the checks ran and that the exit code after quit is 0.